The function that shortens an answer for the log escapes text on two separate return paths, one for short answers and one for cut ones. The log output should stay exactly as it is now, but with one path, so the two cases cannot drift apart.

Today AnswerForLog returns early with TextForLog(answer) when the answer fits within kLoggedAnswerBytes. Otherwise it sets end to that limit and steps back at most three bytes while answer[end] is a UTF-8 continuation byte. It then escapes the prefix and appends "... (N bytes)". That means TextForLog is called in two places. Any later change to how logged text is escaped or framed would have to be made twice.

I am folding both cases into one flow. A cut flag records whether the answer is longer than the limit, and end is either the limit or the full size. The back-off loop runs only when cut is set, so for a short answer it never reads answer[end] at the string's end. There is a single TextForLog call on the prefix, and the suffix is added only when cut. The output should not change. Tests should check three cases: an answer exactly at the limit comes back escaped with no suffix, one byte over gets the suffix with the full length, and a multibyte character straddling the limit is dropped whole rather than split.